The install lock's name is fixed inside the updater as "TessaranUpdate". Every product built on this updater therefore shares one lock name. Each product should name its own install lock, and every program that installs into the same folder, including the updater and the extract tool, must use that same name.

Today InstallPackage guards itself with LockFolder on the staging root folder, so a second copy of the update cannot undo or cross this install. On Windows the lock is a named semaphore. Its name is built from "Global\\TessaranUpdate" followed by the folder's volume and index in hex, using a fixed wchar_t buffer. If global object names cannot be used, it falls back to the session namespace by skipping the "Global\\" prefix. The product part of that name is hard-wired. I want the caller to pass it in, so InstallPackage takes a lock_name ahead of the optional progress and forwards it to LockFolder.

On Windows I build the name as a WString instead of the fixed buffer, so a longer product name cannot overrun it. The +7 fallback still skips exactly the "Global\\" prefix. The POSIX lock holds a descriptor on the folder and has no use for a name, so it ignores the argument. The callers need updating: ApplyPackage passes texts.install_lock, the extract command and the tests pass kProductTexts.install_lock, and the fuzzer passes its own name. The held-lock test should take the lock under the product's name and still expect kLockHeld.